Pictures reach the printer by two routes: the window's print button and the CUPS filter. Today each route turns a picture into raster rows on its own, so the two can drift apart. Both should print a picture the same way. Pages coming from other programs should not waste paper on blank rows at their foot.

The header already describes a band option: with `bandBytes`, rows go out as consecutive raster commands of whole rows, each at most that many bytes, so a job stopped between commands leaves the controller ready. What is missing is one shared entry point that turns a QImage into a printable page. I want a single function that both the print button and the filter call. It should return the row bytes, the bytes per line, and the commands together in one structure. The commands borrow the rows, so they have to live inside that structure. Copies of the page then share the same data instead of dangling.

Blank rows at the foot need a choice. A picture keeps its size, so those rows stay. A page from another program loses its trailing white rows, and a fully blank page ends up with no rows. Keeping rows is the default, and `bandBytes` defaults to `unlimitedBand`. Both callers then need a look so they use the new function. Tests should pin down three things. Each band holds whole rows within `bandBytes`. Trim removes only the trailing blank rows. A blank page gives empty rows and no raster data.